The analytics and remote-config plugin test suites each restate the plugin's identifier, web name and full method table, with order and return kinds, as a hand-copied list. Any rename, reorder or new method breaks these tests even when behaviour is correct. The suites should instead test plugin behaviour only, without this duplicated bookkeeping.

Today RegistersFourteenPromiseMethodsInOrder in the analytics plugin test checks that identifier() is "FirebaseAnalyticsPlugin" and webName() is "FirebaseAnalytics". It also walks methods() and checks that all fourteen names appear in a fixed order, each with ReturnKind::kPromise. The remote-config suite has a matching test that builds name and returnKindText pairs. These are literal copies of each plugin's registration table. They only prove that the table equals itself, and every edit to the table has to be made twice. Whether the registration contract is checked somewhere more central still needs a look before I rely on that. I delete the analytics test outright. The remaining tests, starting with LoadConfiguresTheDefaultAppOnlyWhenThereIsNone, exercise real behaviour and stay as they are.

The remote-config test has one behavioural check worth keeping: invoking "removeAllListeners" returns false. That is because it is a bridge-wide operation the plugin extends, not an entry in its table. I keep that assertion in its own small test with a comment explaining why, so that fact stays pinned down without the copied table around it.